Chat text on the wire is Windows-1252 only, so anything outside that code page (emoji, Polish letters and the like) is lost. The framed port should accept a new "CHAT/3" greeting for clients that speak a Unicode layout, while "CHAT/2" framed clients and legacy-port clients keep working in the same room. Each receiver should get messages in the form it understands. Text from a legacy sender must still reach legacy receivers byte for byte. A client that sends neither greeting should be told the port expects "CHAT/2 or CHAT/3 greeting".

Right now the server passes bytes through untouched. In framedFramesArriveWholeAndInOrder the frames that come in are compared directly with the messages the peer sent. In legacyNoticeGapSpacesOnlyLegacyConnections the same notices, built with the 0xF4 separator, go to both the legacy and the framed peer, and each gets exactly those bytes back. That only holds while every connection shares one Windows-1252 layout, and it is the reason text outside the code page cannot travel.

I want the server to work in one layout inside, the Unicode one, and convert only at the edges. A CHAT/2 frame is Windows-1252, so it is mapped into the Unicode layout when it is read and passed on in that form. For the test this means the expected frames are each message run through the legacy-to-Unicode mapping that wireform.h provides, and no longer the raw messages. Going out, the server sends in the Unicode layout. A CHAT/3 framed peer gets the notices unchanged, while the legacy connection gets them mapped back: the 0xFF separator becomes 0xF4 and 0xFE becomes 0xA7. I could instead keep Windows-1252 inside and narrow CHAT/3 input down to it, but that throws away exactly the characters this work is meant to carry. Mapping at each connection keeps full text for Unicode clients, and the codec round trip keeps legacy bytes intact.

One timing point matters. Until a framed connection's greeting arrives, the server cannot know which layout to send in, so messages for it wait without being queued. framedSendsIgnoreGapsAndLeaveTogether counts queued bytes, so it first has to wait until the server reports the connection as Unicode; otherwise the early sends would not land in the queue it measures. The bad-input rows also need the greeting text updated to "CHAT/2 or CHAT/3 greeting".

The tests should pin down four things. CHAT/2 frames arrive converted, whole and in order, on a server that still counts two connections with the peer still open. The legacy peer receives the Windows-1252 bytes of Unicode-layout notices, with the notice gap still spacing only legacy connections. The framed peer receives the notices as they were sent. A send to a connection that has not yet greeted is not queued.